The data-path benchmark reports only wall-clock throughput for the console's transfers and for the plain loopback baseline. On a loaded machine, other work stretches those wall times. A low ratio against the baseline therefore cannot be told apart from a console that actually burns more CPU per byte. I want the report to also give the CPU time spent by the thread doing the copying, for the console's data thread and for the baseline's reader. Each should be a median over the rounds, printed next to the existing figures, so regressions in the console's own cost show up even when the machine is busy.

Today `bench_data_path` interleaves rounds of `plain_copy` and `console_transfer` for five cases. It keeps MiB/s rates and the step-3-to-final-reply time, then prints medians with a ratio against the plain loopback rate, flagging anything below 0.5. Everything comes from `Clock`, a steady clock, so every number is wall time. The comment about interleaving rounds shows that machine load is already a known worry. Interleaving spreads noise across cases, but it does not remove it.

What's missing is a measure of the work the console itself does. The thing I control is the code in `copy`, running on the console's data thread. The honest number there is the CPU time that thread consumed between starting and finishing the copy. For a comparable baseline I want the reader thread in `plain_copy`, which does 1024-byte reads in a loop. I'll time the same span there: from just after `accept` to the end of the read loop, before the writer is joined.

For per-thread CPU I'll use `getrusage(RUSAGE_THREAD, ...)` and sum user and system time, seconds plus microseconds. `clock_gettime` with the thread CPU clock would also work. I'll go with `getrusage` because it splits user and system if I ever want that. Process-wide CPU (`RUSAGE_SELF`) won't do, because the writer thread, the simulated device and every other thread would be folded in. `RUSAGE_THREAD` is Linux-specific, so including `sys/resource.h` ties the benchmark to that platform. That seems acceptable for a benchmark, but it's worth a check against the build targets.

`plain_copy` currently returns only the elapsed time. Rather than change the return type, I'll add an out-parameter for the reader's CPU seconds. It is set even when `accept` fails; in that case it's just the cost of an empty span. The caller records it only when the copy succeeded, so the `plain` and `plain_cpu` vectors stay the same length. On the console side, `Run` gets a `cpu_s` field defaulting to -1. It is filled only when a data socket exists, measured around the `copy` call alongside `data_s`. Failed runs are already skipped before anything is pushed, so a -1 should not leak into the medians. Each `Case` gets a `cpu` vector, and the aggregate initialisers grow one more `{}`. That includes the multi-line buffered-receive entry.

The report line for each case gets long, so I'll split it in two. The first line keeps name, bytes, rate, ratio and the BELOW 0.5 flag. The second line gives data-thread CPU and step 3 to final reply. The baseline line gains the reader CPU. `median` takes a vector by value and indexes the middle. So `plain_cpu` must be non-empty whenever `plain` is, and the pairing above guarantees that. Cases with no rates are still skipped, so their empty `cpu` vectors are never passed to `median`.

To verify, I'll run the benchmark with a couple of rounds. Every CPU figure should be positive and no larger than the corresponding wall time. The baseline reader CPU should sit below the console's data thread CPU for the same byte count. I also want to confirm the numbers stay roughly stable when another CPU-heavy job runs alongside, while the MiB/s figures drop.